The main window's code is hard to follow. Its header and frame pieces, pages and handlers carry names like Image38, Panel2 through Panel7, Barra_verde, PgInicio, PApresentacao, FormShow, FormPaint, FormResize and Edit8Change, and setInformationWindows takes parameters called zeft and quarde. None of these say what the widget is or what the handler does. The same names run through the layout description, the resize calculation and the page-switching code. I want every part named for its role, with nothing the user sees or does changing: same geometry, same stacking, same start-page total.

Right now MainWindow builds its header, frame and pages into members whose names describe nothing. Image38 is the white backdrop behind the logos that gets widened. Panel7 sits at the end of the tab row and is lowered on resize. Panel2 and Panel4 are the left and right white edges. Panel5 is the footer holding Image3 and the help button Tavik1. Panel3 holds Image39 at the bottom left. Barra_verde and Panel6 are the two green pieces. The handlers are just as opaque. FormShow navigates the start page and pushes the total. FormPaint only raises Panel6. FormResize applies resizedLayout to everything. I want each one named for its role: logosBackdrop_, tabRowEnd_, leftEdge_, rightEdge_, footer_, footerLeft_, greenBar_, greenStrip_, startPage_, presentationPage_, plus showStartPage, keepGreenStripOnTop and followOuterSize.

The old names are not limited to this class. MainWindowLayout uses them as field names. ResizedLayout has image38Width, panel4Left, barraVerdeWidth and the rest. PageStackWidgets and applySwitch refer to PgInicio, PApresentacao, Barra_verde and Panel6. Renaming only the class would leave each pair of names disagreeing, so every one of those structures has to be renamed together. Where a name appears in a struct I leave off the trailing underscore, matching the convention already used there. The header declarations change to match.

There is one real simplification. FormShow copies resultList_->Edit6 into the member string Edit8 and then calls Edit8Change, which does nothing but PgInicio->setTotal(Edit8). That is a round trip through a field whose only purpose is to feed one call. I can set the total directly inside the null check on resultList_, then drop both Edit8 and Edit8Change. Before I remove the field I still need to confirm nothing else in the project reads Edit8. I am leaving the names on ResultListWindow (Edit6, CaminhoCD) and on the Page and Trigger enums alone. They belong to other classes and are a separate job.

Some details need care. resizedLayout builds ResizedLayout with designated initializers, so the renamed fields must keep their declaration order or it will not compile. The values must stay exactly the same: the backdrop width is w - 566, the right edge sits at w - 26 with height h - 89, and so on. The stacking order in the constructor must not move. greenBar_ is raised before greenStrip_, and both come after the pages are built. keepGreenStripOnTop must still run on every Paint event of canvas_, and followOuterSize on every Resize event. One naming hazard: ResizedLayout.footerLeft is the footer's x position, while MainWindowLayout.footerLeft is the bottom-left panel. The value for that panel's y becomes footerLeftTop. Those two readings are easy to confuse, so I should check that each call site uses the one it means.

I also rename setInformationWindows's parameters to association and partner, and keep the one comment explaining why the logos backdrop is widened. Alternatives I considered were adding comments beside the old names or renaming in stages. Both keep the confusion alive across the layout, resize and switch code. One consistent pass is cleaner because every change is mechanical and the compiler catches any reference I miss.

A test should pin down that behaviour is unchanged. resizedLayout should give the same numbers for a given outer size under the new field names, including returning nothing when it did before. applySwitch should show and raise the start page and the presentation page exactly as before, and raise the green bar and strip when the plan says to. After the first show, the start page's total should equal the result list's Edit6 when a result list is set, and nothing should be set when none is.